Several test suites each carry their own private copy of the same little helpers for writing a file's bytes and reading a file back. The copies are nearly identical but named differently (WriteFile, writeFile, write, ReadFile), so the suites drift apart and every new suite is tempted to paste yet another copy. I want one shared pair of helpers that all suites use. Writing should replace any existing file content and fail the test if the file cannot be opened. Reading should return the whole file, or empty bytes if it cannot be read. Test behaviour must not change.

This options-window test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a QFile with WriteOnly | Truncate, calls ASSERT_TRUE on the open, and writes the bytes. ReadFile returns readAll() when the open succeeds and an empty QByteArray when it does not. The fixture uses them to seed the lang and styles folders. The row-height test creates dummy mp3 files with them. The desktop-launcher test writes over the entry, reads it back, and plants a regular file so that a desktop path below it cannot be created. The translation test defines its own writeFile with the same body. The shared-ini test has one called write. All of these are the same code, copied.

I'm putting them in a shared test support unit, tests/support/Files, next to Media and Rows, in namespace kelvara::test. The names are writeFile and readFile, because that matches the lower-case style the support namespace seems to use. Every suite already does `using namespace kelvara`, so a using-declaration for test::writeFile and test::readFile keeps call sites short. In this file that means renaming WriteFile to writeFile and ReadFile to readFile at each call. An alternative is a header-only inline version. That would pull gtest into every includer's header, though, and a .cpp keeps the header down to QString and QByteArray. The support sources probably already build into one shared test library, and that needs checking so the new .cpp gets linked into every test binary.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of every copy, so behaviour stays the same. The failure is still recorded and the test still fails. The header comment should say this honestly: a file that cannot be opened fails the test. It should not promise that the caller stops. readFile keeps returning empty bytes on failure. The desktop-launcher assertions depend on that, because a missing entry yields empty text and not an exception.

Name clashes need a look. The anonymous namespace in this file still holds the OptionsRules tests and other things, so it stays, minus the two helpers. A using-declaration at file scope next to an anonymous-namespace function with the same name would be ambiguous. That is one more reason to remove the local copies outright rather than leave them beside the shared ones. In the shared-ini test the helper was called write. Renaming those call sites to writeFile also avoids shadowing POSIX write, which is worth doing anyway.

Other suites move too. The translation and shared-ini tests switch to the shared helpers. The batch tests are being split at the same time, with their fakes moving into a batch fixture header. That split is separate, and its fixture header lives in tests/engine rather than the support directory. I should grep the test tree for any further open-truncate-write copies and convert them as well, so that no private variant stays behind.

No new behaviour is being tested here. The existing suites pin this change down, because they must pass unchanged. The fixture's language and style files must still load. The desktop-launcher test must still see its own entry left untouched and the read-only and impossible-path messages. The shared-ini parse counts must still move exactly as before when the file is rewritten. If any of these shifts, the shared helper differs from the copies it replaces.